The test and rendering sources are wrapped inconsistently. Some calls break near 100 columns, and short single-statement functions span three lines. I want the code reformatted to the project's formatter settings, with no change in behaviour, so diffs stay clean and review is easier.

LoseOwnBlock mallocs 64 bytes and returns the pointer XORed with kDisguise, so LeakSanitizer treats the block as lost until the test turns it back and frees it. The function is written across three lines even though its body is a single return statement. Other files show the same pattern: calls broken early, and one-line bodies such as WritePng expanded. That points to the code being written to a narrower limit than the current formatter settings use, probably a line-length change together with allowing short functions on one line. I am applying the formatter rather than hand-editing so that everything matches one style.

This is whitespace only. The XOR, the allocation size and noinline stay exactly as they are, so the leak-detection test should behave identically. LoseSystemLibraryBlock is left as written. The test only needs to pass unchanged. The remaining sources probably still need a formatter pass so nothing drifts.